The main window gives no hint, before Run, of which particle sizes and organs will actually get values from the engine for the chosen nuclide and settings. A batch can be run in which no request can produce any value, and the user only finds out after the results come back empty. Entries that will hold values should be marked in the selection lists, in a way that shows in every style and not by colour alone. When Run is used on a batch none of whose requests can hold a value, the window should say so beside the batch, without a message box, and still run. The notice should go away once the batch changes.

Today the Run menu action calls the run controller's runBatch directly, so nothing on the window side looks at the batch before it goes to the engine. The selection lists use the default item drawing. Whatever the model knows about which entries the engine's table covers never reaches the user. The Run button is the other entry point, and the test should drive that one.

For the mark, the obvious move in a styled view is a colour or a bold font. Both depend on the style and on the reader's eyes. I would rather append a small shape to the entry's text in a QStyledItemDelegate's initStyleOption, keyed on SelectionListModel::HeldRole. Because the mark is part of the text, the delegate's sizeHint for a marked entry comes out wider than for an unmarked one. That gives the test something that holds in any style: the hint for size row 8 is wider than for row 7 once workers are on. The tooltip should say why an entry is marked, and the test pins only its opening, "Holds values: workers:".

For the notice, a message box is what the empty-batch check already uses. Here, though, the batch is not wrong, only fruitless, and the engine will say why. Stopping the user with a dialog would be heavier than the news warrants. So Run goes through a MainWindow slot that decides whether to fill a word-wrapped, selectable label under the batch viewer, then hands on to the controller. The test checks three things. The label is hidden before Run and visible after. Its text starts with "No request of this batch can hold a value". No shown message box contains "No request". The run also has to go on: either KVORDOSE.IN exists or the run cycle has left Idle. Then I wait for the engine to stop, so the test leaves nothing running.

The notice describes one batch, so it must clear when the batch changes. I'll connect the viewer model's rowsInserted, rowsRemoved and modelReset to clear it. The test adds a request after the run and expects the label hidden again.

The held marks depend on the nuclide and the checkboxes, so the test walks through them. With "cs-137" typed, it expects the name normalised to "Cs-137". Size 6 and Liver (organ 12) are held, while sizes 8 and 5 and ET1 (organ 18) are not. Turning on occupational brings in size 8. The test then turns off environmental and ingestion and toggles sizes 8 and 5 in the selection. That should leave a workers-only inhalation request that nothing can hold. I am inferring these rows from the engine's table in the test data, so the indices should be checked against the copied dose.csv and chains.csv. The test copies those along with dosedata.txt into a temporary directory so the window loads real data.

Other parts move with this: the delegate installed in selectionList, the new label in buildBatch, and the Run action rewired to the window's own slot. The logic that decides whether a batch can hold any value probably belongs in the model rather than the window, and still needs a look.